Treatment optimisation cannot run: LaunchTOM only answers "not available", and its grids stay null. Inputs files carrying the TREAT_ keys need to be read and checked. Bad or missing values should be refused with the offending key named, so that treatment runs can be configured and validated.

The header currently declares only MttInputs and ParseMttInputs. ParseMttInputs returns 1 on success, or 0 with the key and the reason in detail. A treatment run needs the same travel-time settings: resolution, time limit, path interval, spotting and the Pathweaver depths. It does not need the MTT ignition and barrier files. On top of those it needs an ideal landscape, an ignition file, an iteration count from 1 to 5, a unit dimension and a treatable fraction above 0 and up to 1, plus an opportunities-only flag. So I'm adding a TomInputs struct that embeds MttInputs rather than copying its fields. I'm also adding a ParseTomInputs with the same return contract. In the source, the shared keys move into one helper that both parsers call.

The edge cases are these. TREAT_RESOLUTION overrides MTT_RESOLUTION when both are given. The ignition file may be empty only when opportunitiesOnly is 1, and the ideal landscape is always required. The Reader's Integer needs a required flag so TREAT_ITERATIONS can be mandatory. The fuzzer should assert each invariant on success and a non-empty detail on failure.